RenderFrame assumes only one thread calls it. A host doing multi-frame rendering can call it from several threads at once, and today those first frames race through global and parameter setup and GPU device preparation. Concurrent frames should set the effect up exactly once. Each frame's audit should report only that frame's own leftovers, not resources held by other frames still in progress.

Right now RenderFrame calls EnsureSetUp and then, for a GPU request outside Premiere Pro, PrepareGpuDevice, with nothing guarding either step. EnsureSetUp checks and sets global_setup_done_ as a plain bool. When two threads start their first frame together, both can see setup as not done and both send global and parameter setup. Both can also prepare the device. I am putting that whole block, setup plus GPU preparation, under a lock_guard on a new setup_mutex_. That way the first frames of several threads set up once, and later threads see the finished state. I am also making global_setup_done_ an atomic<bool>, since it may still be read outside the lock. The early return on a GPU setup error and the throw for a missing device both happen inside the scope, so the guard releases the lock on either path. The render itself runs after the scope closes, so frames still render in parallel.

I am not holding the mutex for the whole render. That would make multi-frame rendering serial, which defeats the point. The header comment should say EnsureSetUp's callers hold setup_mutex_. The rest of the work is in other files: ParamStore gets its own mutex and holder-aware checkouts, and AuditFor leaves out other in-progress frames. A test should start many first frames concurrently and pin down that global setup is sent once. It should also check that each frame's audit stays clean while the other frames are still in progress.